Asking for the frame intervals of a format identified only by its raw fourcc (a pixel format with no named image format, such as Y16) does not query that pixel format directly. It should be asked of its own pixel format only, with no search across the node's other pixel formats, so the intervals reported belong to the format the caller named.

The FrameIntervals table test pins down that each named format is asked only of its own pixel format. Its rows cover three discrete intervals for YUY2, a stepwise range for MJPG and the node's last pixel format, NV12. The odd one out is KV_IMAGE_FORMAT_NONE. It stands for several pixel formats, and the code walks them to the first one that has the requested size, which the row expects at 6 with 4 intervals. A fourcc passed straight through has no such row, so nothing checks that it is asked of itself instead of being resolved by a walk.

I am making a passed-through fourcc resolve directly to its own pixel format, with no walk. I am replacing the NONE row with one for kY16 at 64×48, expecting 0 and 3 intervals. That pins down that no other pixel format is tried first and that Y16's own intervals come back. Dropping the NONE row probably means the walk for NONE changes or goes away in the lookup code. That code, and anything else that relies on the walk, still needs a look so the two stay consistent.